The application descriptor registry is one global store for the whole process, filled from whichever document touched it last. When the programs tab loads a list through a document of its own, the style a model tab has set can be lost, and the descriptor no longer matches that tab's styling. Each main window should own its registry, built from its own document, so that a model tab's style survives list loads. The start-up and style-change benchmark must keep measuring the same scenarios once the window and configuration widget work that way.

At present the benchmark builds the main window from argument lists: one with only the program name, one that also has "--super-user". It times start-up for each and reports the median over `runs` rounds. It then creates a `VYRUIConfigurationWidget` for descriptor (16, 1) and firmware 2.0 and, in the core loop, calls the static `VYRApplicationRegistry::updateApplicationDescriptor` and `getApplicationDescriptor`. The helper `layoutOf` maps the raw product number to a layout letter: 16 gives "C", 51 gives "D", and anything else gives "A". Because those registry calls are static, every document in the process shares one set of descriptors. That shared state is why a second document, such as the one the programs tab uses to open a list, can replace what a model tab's widget set.

The main window will take a plain bool for super-user and build a registry instance from its own document after `restoreStylings()`. The configuration widget will take that registry as a shared pointer, and `startUpMs` will take the bool too. The benchmark has to follow. The start-up calls become `startUpMs(true)` and `startUpMs(false)`, and the two argument lists go away. For the widget part I restore the document's stylings first, then build a registry on that document and pass it to the widget. The core loop must update and read descriptors through that same `pRegistry`. If it used a different registry, the timed rebuild would not be the one the widget redraws from, and the figure would mean something else.

The hard-coded product numbers in `layoutOf` ought to come from the shared model table that the main window now uses to build its tabs. Switching on that table's layout field keeps the benchmark in line with the window instead of repeating numbers. One edge case is `find` for a descriptor that has no entry in the table. I dereference its result directly, so I still need to check whether it can return null or whether every descriptor the benchmark passes is always present. The old default of "A" covered unknown products, and I keep a default branch for any layout other than C or D.

The benchmark has no assertions of its own. The behaviour is pinned by the UI tab test: set a style folder on the VYR-C tab for firmware 3, then open a list on the programs tab. The window's registry descriptor must keep that folder and still be valid. The configuration widget tests also construct their widget with a registry made from their own document.